The dialog test source does not follow the project's automatic formatting style. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would not choose. The dialog module itself is being brought into line with the same style, so the test file should match it. Please reformat the test file so that running the formatter over it changes nothing. Behaviour must not change at all: same calls, same arguments, same strings, same assertions. The point is to keep later diffs free of whitespace noise and to let any format check pass.

The test file builds a main window in `frame_setup`, opens many dialogs in tests such as `HundredOpenDialogsWarnAndOpenNothing` and `NestedCallsLeaveTheCurrentDialogAsItWas`, and starts a child process in `run_child` with its output sent to a temp file. None of that logic is wrong. The problem is layout. The `EXPECT_EQ` on the warning vector runs past the column limit, which is probably 100, and so does the `messages_set_sink` call with its inline lambda. The `CreateWindowA`, `CreateFileA` and `CreateProcessA` calls are wrapped by hand where the formatter would break them differently.

I want the exact output the formatter produces, not my own idea of tidy wrapping. Otherwise the next person who runs the tool gets an unrelated diff in this file again. That means I accept choices I might not make by hand. An assignment whose right side does not fit gets broken after the `=`, with the whole call indented on the next line. This happens for `app->main_window` and for `HANDLE out`. A call that already wraps gets refilled so each line holds as many arguments as fit. That is why `&startup` moves up onto the first line of `CreateProcessA` and only `&process` continues below. The long `EXPECT_EQ` breaks after `warnings,` and aligns the vector under the open parenthesis. `messages_set_sink` keeps `MSG_WARN` on the first line, and the lambda goes on the next line, aligned the same way.

The dialog module is getting the same treatment. There, single-line `if`/`else` bodies are split onto their own lines, and the long `abs(...)` condition in `drag_move` is broken at the `&&`. Keeping both files in step means one formatter configuration covers the whole change. I should check whether other sources in the project also drift from it. That is a separate sweep, and I would not mix it in here.

The edge cases are about not changing meaning. The string literal with the octal escape `\366` must come through byte for byte. A rewrap must never split it or add concatenation. The parentheses around the braced `std::vector` initializer in `EXPECT_EQ` must stay, even though the single-element initializer has no comma inside for the macro to misread. The lambda body stays on one line and is untouched. Argument order in the Win32 calls is unchanged; only line breaks and indentation move.

To verify, the test binary must build, and every test must still pass with the same results as before, including the child-process scenarios run through `run_child`. The stronger check is that the formatter is idempotent. Running it again on the file should produce no edits. If the project has a format-check step, it should now accept this file. No new test is needed, because there is no new behaviour to pin down.